The degenerate-input and nothing-to-do checks in the shared typed suite only run for the three-parameter shapes with a SciPy table and an EM mixture (Doniach-Sunjic, Voigt). The other single-peak fits, such as the Lorentzian, the pseudo-Voigt's full optimisation and TSDC's bounded fit, never get these checks, even though they take the same kinds of odd input. I want those checks available to every single-peak fit, whatever its parameter count. Doniach-Sunjic and Voigt should keep all their current coverage, and the Lorentzian should gain it, so that no single-peak fit goes without it.

Today VoigtShape is a traits struct that feeds the ThreeParameterShape typed suite. That suite bundles two unrelated things. One is the checks every single-peak fit should face: degenerate starts, mismatched lengths, NaN bounds and fits with nothing to do. The other is what needs a SciPy table and a three-parameter EM mixture. Because they are bundled, the traits are tied to three parameters. The fit signature hardcodes std::array<bool, 3> for the fix flags and requires a calls pointer. reversed_width_bounds always returns a Bounds. A two-parameter fit like the Lorentzian cannot satisfy any of this.

So the shared header is being split. A new SinglePeakFit suite holds the generic checks and describes fix flags through a Fixed alias, parameters through values() as an array for bit comparisons, plus all_fixed(), open_bounds(), odd_start() and an optional reversed_width_bounds. I could instead loosen ThreeParameterShape, but that would still force a SciPy table and a mixture on every shape. A separate suite that each shape instantiates, the three-parameter shapes alongside the existing one, is simpler. In this file, VoigtShape gains the alias and these members. The calls argument defaults to nullptr, so the generic suite can call fit with five arguments while ThreeParameterShape still passes six. The struct is then instantiated in both suites. The comment on the negative-weight test now points at SinglePeakFit.FitsWithNothingToDo, which is where that check lives now.

A few edge cases need care. odd_start uses 0.1 + 0.2, -0.0 and NaN because any arithmetic pass would change their bits, which is how the all-fixed check shows the start comes back untouched. open_bounds is infinite on every side. reversed_width_bounds becomes optional: Voigt still reverses sigma_min to 6.0 against its 5.0 maximum, while the Lorentzian has no width bound and returns nullopt. values for Voigt is just the identity on its three-element array, which I assume VoigtParameters converts to. That is probably fine, but I should confirm it.

Doniach-Sunjic needs the same treatment, and the Lorentzian gets a new shape. The header comment must list the new traits. The tests should pin down four things: every degenerate call returns, an all-fixed fit returns odd_start bit-for-bit, reversed bounds keep the start when they are given, and both Voigt instantiations compile and run.